The stored COM-port and key-line choices are bare integers throughout the keyer, port panel and settings load. Their meaning ("0 = Com1", "1 = swapped") lives only in comments. The choices should be typed values so misuse is caught by the compiler, while stored files keep loading unchanged.

In Station::load I copy the settings' portChoice and keyLineChoice integers straight into port_.portChoice and port_.keyLineChoice. Once those members become the ComPort and KeyLine enums in the keyer, implicit assignment from an integer no longer compiles. So I construct them explicitly, as keyer::ComPort{s.portChoice} and keyer::KeyLine{s.keyLineChoice}. The stored settings keep their integer form, and the ini keys iCom and iRTS are untouched.

Brace construction of a scoped enum from its underlying int keeps out-of-range values as they are, with no clamping. That matches the documented behaviour: a port number that is neither choice is refused by the beacon and named when opening, and any key line but 1 keys on RTS, because keyIsRts compares against Dtr. TransmitterControl now holds a reference to the KeyLine. Port's keyLineChoice member has to outlive it, which I should confirm in Port's constructor. A test should load a file with iCom and iRTS values of 1, and ideally an odd one like 5, and check the resulting enums and the behaviour.